When the network sits behind a sign-in page, the search service's address can come back with status 200 and a small, well-formed HTML page (for example one whose body is just "<p>0</p>") in place of the real answer. A search that gets such a page should be a failure, not an empty or valid result. The results screen should show only the error row with the invalid-answer text "服务器的响应无效。", file nothing in search history, show no subtitle and offer no suggestion. This matters because a sign-in page is not a search result, and users should not be told their search found nothing.

The results-controller test for a failed first page covers only a refused request: a 503 with an empty body. For that case it checks for one row, an ErrorTableCell, an empty first search-history item and no subtitle. Nothing covers a response that arrives as 200 but is not the service's document. The parser probably accepts any well-formed root today, since its own tests build answers under a generic root. If so, an HTML page with a `<p>0</p>` body probably passes as an answer instead of an error, and could become a "no results" screen and a filed search.

I want the fix at the parser, so that anything whose root is not the service's `responsemessage` counts as an invalid answer, with the same wording the system uses for one. Then the search loader, the results controller and LocationUtil all get the same result, and the controller needs no HTML sniffing of its own. Checking status codes or content types in each caller could also work, but it would miss pages served as 200 and spread one rule across many places. Because the parser becomes stricter about the root, the parser tests and the location tests have to build their answers under `responsemessage` rather than an arbitrary root. The location and end-to-end tests should also cover the sign-in page.

In this test I turn the single case into a loop over (status, body, expected message) tuples, which needs `<tuple>`, and use SCOPED_TRACE so a failure names its case. Both cases share the fixture's query and server, so the empty first history item is checked after each, and a sign-in page must not file anything either. I also pin the exact text of the error tips: "服务不可用" for the 503 and "服务器的响应无效。" for the sign-in page. I also check that `suggestMessege()` stays empty, so the page is never mistaken for a zero-result answer with a suggestion.